The chance-screen test for holding a goal zone and shooting drives the mouse through its own private helper. That helper maps stage points through the graphics proxy and the view, and the test digs the view out of the scene by hand. Other host tests need to press, release and click on stage points in the same way, and the studio test is one of them. Each test should not carry its own copy of this mapping. The chance test should use the shared stage-mouse support so that every test presses the stage the same way.

Today the test file defines an anonymous-namespace OnView that takes the host's stageWidget, gets its graphicsProxyWidget, and maps the stage point through mapToScene and then the view's mapFromScene. The test looks up the QGraphicsView through proxy->scene()->views().first(), then calls QTest::mousePress and QTest::mouseRelease on view->viewport() with the mapped points. That works, but it is local to this file. The new studio test needs the same press and release on stage coordinates and more besides: a click, the top widget at a point, and the colour shown at a point. So the mapping belongs in a shared stage_mouse.h that both tests include.

I'm replacing OnView and the manual view lookup with pressStage(host, point) and releaseStage(host, point) from that header. The behaviour should stay the same. The press lands on the centre of zone Image16[4], the test waits 320 ms and dispatches, the bar width is checked, and the release goes to stage point (900, 700). That means the helpers have to do the same proxy-to-scene-to-view mapping and send the events to the viewport, or an equivalent. I still need to confirm that in the helper header. With that, the QGraphicsProxyWidget, QGraphicsScene and QGraphicsView includes are no longer needed here and can go. QImage and QTest stay, because qWait and other uses remain.

The assertions themselves stay as they are. The bar grows while the press is held. Releasing far from the goal still shoots at the pressed zone, so schu is at least 25, the keeper's caption is non-empty, and all twelve zones are disabled. If the shared helpers mapped coordinates differently, for example because the window is now fitted and framed on the desktop, this test would catch it. A release landing off the view or a press missing the zone would break these checks.